A component's UI forms come from the repository as XML. Today a form whose entity references expand to gigabytes gets handed straight to the form loader. Such a form should be refused before it is read, with a load error that says why, and no page should be added.

Right now Component::loadUserInterfaces opens each named .ui file and passes the QFile directly to QUiLoader::load. Nothing checks the DOCTYPE. A small file that declares one large entity and references it many times makes the loader expand all of that text. The Updates.xml fetch is getting the same guard through an entity-expansion check in updater/common/untrustedxml.h. I'd rather reuse that check than write a second limit just for forms. So I read the file once into a QBuffer and run VexoUpdater::entityExpansionProblem on those bytes. If it returns a reason, I throw an Error built from the existing "Could not load the requested UI file at %1: %2" message with that reason. If not, the loader gets the buffer. Handing it the buffer means the file is read only once, and the bytes that were checked are the same bytes that get loaded.

For the test I write a form with a 100000-character entity referenced fifty times inside windowTitle. The test checks that the error begins with that message prefix followed by the shared wording about entity references expanding to more than the limit. I leave the exact limit out of the assertion here, because the Updates.xml test already pins it. Last, the test confirms userInterfaces() is still empty.